ClientSettings is shared by the terminal and desktop fronts, yet it only takes Qt strings. Non-Qt callers, such as the keyring CLI tests, must wrap every path and coded value with qs/ss conversions. The settings interface should work in plain standard strings so callers pass paths and values directly.

Today the ClientSettings constructor takes a QString data directory, StoredLogin holds QString fields, and decode works on QString. The keyring CLI test fixture therefore wraps its calls. passwordInFile() builds a QString from the raw TavexPass setting with tavex::qs, decodes it, and turns the result back with tavex::ss. The test that seeds an old password constructs ClientSettings from tavex::qs(dataDir()). That round trip exists only because the header exposes Qt types. The header is moving to std::string and std::optional<std::string>, and its Qt includes go away, so in this file I drop the wrappers and pass dataDir() and setting("TavexPass") straight through.

The conversion now belongs to the Qt side. The desktop and window tests call dir_.path().toStdString(), SessionConfig takes plain strings, and the one place that decodes a QString setting wraps it in ss. The tests should still show that a password stays in the file until an open keyring takes it, and that decode of a missing or erased value is empty.